Some tests put a gtest assertion as the only, unbraced body of an `if` or `else`. The assertion macros probably expand to their own if/else, so this likely draws dangling-else style warnings. I want those tests brace-clean, with the same checks.

In the Import test that asks to append, replace or cancel, two assertions are guarded without braces. When nothing is imported, `Links()` is compared with `before`. When something is imported, the first message is checked for the "已导入：2条数据。\r\n第3行没有导入" text. EXPECT_EQ and EXPECT_TRUE are macros that probably contain an if/else, so an unbraced `if` around them is the shape compilers and linters flag as an ambiguous else. The same pattern sits in the RuleFile switch-rule test and in the ImportText test, which has unbraced `if`/`else` pairs, so I fix them all together.

I add braces rather than silencing the warning or restructuring the assertions. Braces keep each check conditional exactly as now and leave every assertion's meaning untouched. The `for` loop over `c.titles` is not an `if`, so I leave it as it is. No new test is needed. The cases should pass and fail exactly as before, with no change in the warnings beyond those fixed here.